The gallery command finishes without saying what it did. Other commands such as pack, unpack and sheet report a closing line that names what was written and where. Gallery should do the same: how many archives and frames it covered, and the path of the index page. Its check that each argument is a folder should also match the wording the other commands use.

Right now RunGallery checks each entry of options.Folders with IsDirectory and throws its own CLI::ValidationError("FOLDER", "not a folder: ..."). Unpack's --preview path is moving to a shared CheckFolderArgument call, so I'll use that here too and pass "gallery" as the context. That keeps the error text in one place, and it won't drift between commands. I still need to check what CheckFolderArgument prints. The test for a non-folder argument should assert that message, not the old literal.

For the summary I set kit.Summary at the end of RunGallery, after index.html and style.css are saved. That way a failed run never claims success. The counts use CountOf from format/Text.h, which I include, so singular and plural come out right: archives.size() for archives and kit.Report.FramesDone() for frames. The path is site + "index.html". A test should check the line for one archive and for several, including the frame count and the index path.